The mesh and texture source no longer matches the project's formatting style. Statements that fit on one line are still wrapped at an old, narrower column width. Short one-line functions are split over three lines. Case labels sit flush with their switch. Trailing comments use uneven spacing. One local constant table doesn't follow the naming used by the other constants. The code should be brought in line with the current formatter settings and naming convention, with no change in behaviour, so that later diffs show only real changes and don't mix them with layout churn.

Right now the mesh builder is written for a narrower column limit. The signatures of taperedBox, cylinder, extrudeY and ellipsoid are broken across two lines. So are the fillRect call in paintSwatchRow, and the bodies of cross, bakedShade, writeModel and mix. The switch in Mesh::emit puts its Shade, Region and Fixed labels at the same indentation as the switch. The corner table in taperedBox is packed four entries on its first line and two on each of the next two. None of this is wrong, but it no longer matches what the formatter now produces. Every time someone runs it, unrelated lines get rewritten.

The cause is a change in the formatting settings. The column limit is wider, short functions may stay on one line, case labels are indented one level inside a switch, and trailing comments get two spaces before them. Rather than fixing this by hand in scattered places, I'll run the formatter over the mesh, texture-painting and header files together. That way declarations in the header and definitions here are wrapped the same way. The cylinder and ellipsoid declarations will still wrap, because their parameter lists are longer than the new limit even with the wider column. The Surface struct's field comments get realigned.

The one change that isn't pure layout is the static table in Mesh::hexa. It is currently called order. Other constants such as kSwatchLevels, kSwatchCell and kAtlasSize use a k prefix, so I'll rename it to follow that, and update its single use, the lookup of the face's four corner indices. The table's contents, the face order and each face's winding stay exactly the same. While reformatting that initializer I'll lay it out three faces per row, so the six faces remain easy to scan. The taperedBox corners go one per line, which makes the inset corners for the top face easier to check against the hexa ordering.

I'm not changing anything else in the texture code beyond layout, apart from one refactor in the projectile painting. There, the latitude and longitude loop shared by the ball painters becomes a small helper that takes a colour function. That keeps each painter to its colour rule. I need to check that the lambda returns the same scaled colour the old loop wrote into the pixel.

The edge cases are mostly about making sure reformatting changes nothing. The braces of the Shade case must stay intact, since that case declares locals. Inside emit, the clamp on the swatch cell, the bias and the contrast must be untouched. The normalize fallback for near-zero vectors should stay as it is. I also need to be sure the formatter doesn't reorder includes in a way that matters. That still needs a look across the other edited files.

For testing, the best check is that output is byte-identical. Build a few representative models and kits, then compare encodeMs3d output and the atlas pixels against what the code produced before. Any difference would point to a real edit slipping in with the layout changes, most likely in the hexa table or the sphere-map helper. A lasting test could pin triangle counts from triangleCount for box, cylinder with and without caps, and ellipsoid with partial vFrom and vTo ranges. It could also check a few atlas texels in swatch rows and ball maps, so future cleanups can't quietly change geometry or colours.